Packing a list of files always writes the archive into the folder the files come from. Callers need to read the files from one folder and put the zip in another, so the output location has to be chosen separately from the source folder.

Today pack_files takes one `dir` and uses it for two things. Each PackFile is read from there, and it is also what archive.create gets, so the ReplacingFile hidden temp and the final rename both land in `dir/zip_name`. A caller that wants the files from a data folder but the zip elsewhere has no way to say so. That is probably what the new check/judge work needs, though I still need to look at how those callers will use it. I will add an `archive_dir` parameter and pass it to archive.create. `dir` stays the place the files are read from.

I am also reordering the parameters to dir, files, archive_dir, zip_name. That puts each location next to what it applies to. The old and new signatures differ in the types at those positions, so any call site left unchanged fails to compile instead of quietly misbehaving. pack_zip keeps the old behaviour by passing `dir` twice. The header comment has to say `archive_dir/zip_name`.

The empty-list path does not touch archive_dir and still prints the text and returns 1. In the existing test, I update the call with the same folder twice. A new test should use two different folders and pin down that the zip appears only in archive_dir, with entries read from dir.